The HTML report draws its figures differently from the command line's `--plots`. It ignores `--plot-size` and `--power-axis`, and those flags are rejected unless `--plots DIR` is also given. The report's figures should match the `--plots` drawings and honour size and power axis, so a report-only run can control them.

Right now `write_report` builds a default `ReportFigureSource`. For each kind it gets back, as a bare `std::int32_t`, it calls `draw(kind, *worker, problems)`. That path goes through the interactive plot displays, with a fake menu console that answers "c", so nothing from the command line reaches it. I want the report to use the same figure code as `--plots`. That means the figure kinds become `FigureKind` values, and the source takes a `FigureStyle`. `draw` also needs the `FileSeries` and the re-analysed `SeriesResult`, because the shared figures use the series and its peaks, not just the worker's spectral run. So `write_report` gets a `style` parameter, which it passes to the source, and it passes `*series[i]` and `again` into `draw`.

Outside this function, the caller fills the style from `plotWidth`, `plotHeight` and `linearPowerAxis`. The parser should accept `--plot-size` and `--power-axis` with either `--plots` or `--report`. `--plot-format` still needs `--plots`. A test should check that a report-only run with these flags parses cleanly. It should also check that the size and axis choice show up in the report's SVGs.